Several source files carry their own copies of small text helpers: an uppercase conversion built from std::transform and toupper, a whitespace trim, and UTF-8 to wxString conversion. Each file spells these out its own way. The duplicates should go in favour of one shared set of helpers, so behaviour stays consistent and each call site is shorter.

Right now IsThumbnailName copies the file name, uppercases it in place with std::transform and a lambda that casts each char through unsigned char to std::toupper, then searches for extensions like ".JPEG" and ".PNG". The same lambda appears in the shell list view's TypeName, and another file has a private Trim. I'm moving these into a shared platform text header that offers ToUpper and Trim. IsThumbnailName will call platform::ToUpper, and the now-unused algorithm and cctype includes can go. Trim's callers will then pass std::string instead of string_view. I'll also add a gui Wx helper for wxString::FromUTF8 so the GUI files drop their own spelling of that conversion.

The shared ToUpper must keep the unsigned char cast so bytes from UTF-8 names don't hit undefined behaviour in toupper. The result should match the old loop exactly, including for empty strings. A test should check that mixed-case names like "photo.JpG" are still recognised and that names without an image extension are rejected. Matching stays a substring find, as before.